Calendar arithmetic on the server is spread across several places. The market service alone pulls Monday and day-offset math from one header and local-date and instant parsing from another. The reminders code also reaches for local-date helpers that live beside the process time-zone setup. Because the same kind of date work is split over unrelated modules, callers have to guess which one to include, and the pieces can drift apart. I want all calendar date handling to live in one shared core place, with every service using it the same way.

Right now the market service computes a plan's week with family::monday_of applied to weeks::local_date(now). Its leaderboard turns completion timestamps into local dates with weeks::parse_instant_ms followed by weeks::local_date. The AI service counts daily runs by weeks::local_date. RemindersService builds its FamilyTime from unqualified local_date and local_epoch_ms, which are declared next to iso_local and use_time_zone in the tarnoveli::server namespace. Leaderboard period ranges and reminder windows use family::monday_of and family::add_days. So there are at least three homes for the same concept of a local calendar date.

I'm gathering these into one calendar namespace in a core header. Each call site then includes core/calendar.hpp and qualifies names as calendar::. I'd rather do that than keep forwarding shims in family/dates.hpp and weeks/dates.hpp. Shims would leave two ways to reach the same function, which is the confusion I'm trying to end. The time-zone module keeps iso_local and use_time_zone but gives up local_date and local_epoch_ms. The calendar versions must behave identically: local_epoch_ms rejects a date that isn't exactly 10 characters, rejects a time shorter than 5, rejects out-of-range months, days, hours and minutes, and rejects days that mktime rolls over, such as Feb 30. Then every includer of the old headers needs updating, and the old dates headers probably go away, though other users still need a look.

Tests should pin that monday_of and add_days give unchanged results across month and year boundaries. Monthly period_range depends on the add_days(first, 32) trick still landing in the next month. local_epoch_ms needs to keep returning nullopt on malformed or rolled-over input, and local_date needs to keep following the configured zone.